Going to a frame that lies in a later group of pictures has to hand the decoder the sequence header that is in force for that group, followed by the group itself. Nothing currently pins this down in the seek planning tests. If the header were left out, or the bytes in between were read, a part-way open would decode wrongly or slowly. This matters most for streams with many groups and for transport-stream input. The behaviour should be fixed by a test.

The seek planning tests cover how frames are numbered in display order, but none checks which byte ranges `seek_ranges` returns for a picture. The GUI test for going to a frame now visits frames later in the stream and also a transport stream. That path only works if a part-way session is given the sequence header and extension that are in force before the group it starts in. I want that stated at the level of the plan itself, not only through decoded pixels.

I build a small `StreamIndex` by hand. Its payload covers bytes 0 to 1000. It has a sequence header at 0, an extension at 12, a group at 22 with its picture header at 30, and a second group at 500 with its picture at 508. Entries before byte 22 belong to the sequence and the rest to groups. The group and picture records probably refer to their headers by position in `headers`. Both pictures are I pictures, so no earlier reference group is pulled in. I need `kIPicture`, so I include the picture type header.

The test pins two cases. For picture 0 the group sits right after the sequence header, so the plan is the single range 0 to 1000 with no split. For picture 1 the plan is first 0 to 22, which is the sequence header and extension and ends where the first group starts. It is then followed by 500 to 1000. Nothing from the first group may be read. How ranges behave when there are several sequence headers, or B pictures that need an earlier group, still needs a look but is outside this test.